The screenshot program for the transfer sheets covers the CSV export, a real video cut, and the update sheet against a local server that either offers newer versions or redirects to plain http. It has no shot of the update sheet when its catalogues can't be read, and none of the question shown when a lap is cut a second time into a file that already exists. Those are exactly the states that changed recently and most need a visual check. The program should also produce those two pictures. Each run should start from a clean work folder so that leftovers from an earlier run cannot change what gets shot.

Today `shootUpdateSheet` takes a `redirectToHttp` boolean. When it is true, the server registers a handler for every `/Updates/` path that answers with a 302 to a `/plain` path on the same loopback port. Otherwise it serves newer catalogues. `main` calls this twice, once plain and once with `true`. I want a third server behaviour: the program's catalogue at "/Updates/Gridlark for macOS/Catalogue.xml" answers status 500, and the circuit database catalogue answers 200 with an HTML maintenance page instead of a catalogue. The sheet now shows each row's own answer, and the companion tests exercise the same split, so the picture should show two different failure texts side by side.

A second boolean would make the call sites unreadable and allow nonsense combinations. I'll replace the parameter with a small enum, `Catalogues`, holding `Newer`, `RedirectedToHttp` and `Unreadable`, and default it to `Newer`. The unreadable handlers are registered on their exact paths. The redirect branch keeps its catch-all regex and is selected only by its own enum value, so the two don't overlap. Newer versions are still served when neither special case applies. That fallthrough probably needs a look, so the newer-catalogue handlers don't also register for the unreadable case and shadow or conflict with the 500.

For the video sheet, the cut now checks whether its output already exists and asks before replacing it. After the first real cut and its shot, I'll click Process again on the same lap. The question is a modal `QMessageBox`, so the click blocks in its event loop. I'll queue a zero-delay `QTimer::singleShot` before the click. When it fires inside the modal loop, it shoots `video-export-replace.png`, finds the box through `QApplication::activeModalWidget()`, and clicks its Cancel button so nothing is replaced and control returns. If the shot never happened, the program returns 1. I'm assuming the asker is a QMessageBox with a Cancel button. If the dialog type differs, the cast fails, the dialog stays open and the run hangs, which is at least visible.

That second shot only goes as planned if the first cut is the only file there, and a stale cut from an earlier run would already trigger a question on the first click. So `main` should `remove_all` the temporary work folder before creating `Exports` again.

The header comment listing the outputs needs the two new files described. `<QMessageBox>` needs to be included. The program's contract is simple: every picture is written, the unreadable shot comes before the redirected one, and the exit code is 0 only if all shots succeed. The behaviour itself is pinned by the unit tests: per-row catalogue answers on a loopback server, and the keep-both and replace naming in the export plan. This program only makes the states viewable.